The inlet reservoirs do not keep their sand. A shoal or bar set above its equilibrium volume, or pushed there by a dredged placement, drains more than it holds in one step and can go negative, which sends invented sand to the beach. A removal also takes reservoirs below zero. A structure on an inlet edge wall whose transport points out of the inlet makes the reservoirs give out sand they never received. The dredging totals use inconsistent signs. Beach plus reservoirs must balance exactly, and every reservoir must stay within zero and its equilibrium volume.

Today every reservoir step routes sand by its fill ratio V / Vq with no limit. In barStep a bar passes on (V / Vq) · Qin, so a bar above Vq passes on more than it receives. Its volume then falls, and with a large ratio it falls far below zero. The spill branch never fires once V has ended below Vq. The ebb and flood shoals have the same problem: rE = E / Eq, rF = F / Fq and rT = (E + F) / (Eq + Fq) can all exceed 1. That makes the captured share and the ebb/flood split negative. An ebb shoal of 20000 m3 over the 0.00001 that stands in for a zero equilibrium is the extreme case, and it pumps huge volumes out of nothing.

My fix is to take every fill ratio clamped to [0, 1]. A small helper does this, and barStep and the shoal ratios in INLRES both use it. A reservoir at or above equilibrium then routes like a full one: P becomes 0, all arriving sand passes on, and the existing overflow logic spills the excess V − Vq at once. I prefer this to rescaling or refusing an over-equilibrium start. Such a start is legitimate, since it can be set in the input or raised by a placement, and the spill path already expresses the model's intent. With the ratio bounded, no share goes negative and no reservoir gives more than it holds plus what it receives.

There are edge cases to pin down. Bars are floored at 1.0E-5 before use, so an empty bar may gain that much sand, and the balance has to allow for it. A reservoir whose equilibrium is replaced by 0.00001 must end at exactly that value. The all-empty case must still behave.

Dredging in DREDINL has the same kind of leak. Today a removal of 30 from 10 m3 leaves −20. A removal should take no more than the reservoir holds and record only what it took, so a repeat removal from an empty shoal takes and records nothing. The signs of DREDRM and DREDPL also disagree, because the placement is recorded negative. I want removals negative and placements positive, so the budget report can add them directly. The code-7 event currently adds to DREDRM even though it moves nothing. It should count nothing. In QSTEP, an edge-wall structure, such as a non-diffracting groin under a wave turned the other way, can carry transport out of the inlet. That transport arrives in INLRES as a negative inflow. Such a wall should pass no sand, so VINLET stays 0 and the shoals stay untouched on either edge.

The existing test that an unset receiving range lets output leave without touching any cell pins exactly the loss I am removing, so I drop it. How an unset range should be handled still needs a look where the ranges are read.

The tests should run a table of starts: ebb far above a zero equilibrium, flood above, both shoals above, bars above, everything empty, and every equilibrium replaced. For each, every flux must be non-negative and every reservoir must stay within bounds. The hour's inflow of 36 m3 plus what the reservoirs lost must equal VOUTLET, and the beach gain must equal VOUTLET too. A separate case works the overfull ebb shoal by hand, giving 36 + 20000 − 300 − 150 = 19586 m3 to the beach. Further tests cover the revised dredge totals, the clamped removal, and the out-of-inlet edge wall on both sides with a whole-beach balance. Month-long runs elsewhere and the KLEM report check then lean on these rules closing.